When the main window starts, loading its pictures (and the game icon) makes the toolkit load every installed image-format plug-in and the libraries behind them. The pictures' file names already say what format they are, so this work is wasted. It happens in the middle of start-up and slows it. Pictures and the icon should load without touching any image plug-in.

Right now ControlPainter::decode builds each entry with QImage(path), and ControlPainter::picture does the same on a cache miss. That constructor leaves format detection to QImageReader. The reader first asks each installed image plug-in whether it recognises the file, which loads all of them, and only then tries its built-in PNG reader. The file name already carries the format, so I want a reader that trusts the suffix. A small helper, read_picture, builds a QImageReader on the path and calls setAutoDetectImageFormat(false) before read(). Both call sites go through it, so the cached path and the batch decode behave the same. A file whose suffix is wrong or missing will probably fail to load now instead of being sniffed. I should check that every resource path has an accurate suffix. The game icon is loaded elsewhere and probably needs the same treatment, which I still need to look at.

The test should load the window, grab it, fetch the icon, and then confirm that /proc/self/maps holds no "/imageformats/" mapping. It should skip if an earlier test already loaded a plug-in. As a control, it should then build a plain QImage of a banner and expect a plug-in to appear, so a machine with no plug-ins can't pass the test by accident.